The step wording in hints explains too little. Chain steps repeat the same cell name over and over and never say why each link holds. A trial just says that trying the candidates of a cell "shows" which digit works, with no contradiction spelled out. Simple colouring never names the cells behind its conclusion. Subset and fish sentences read "hold only 1 and 2", which can be taken as cell counts rather than digits. Hints also need a short summary form for places where the full sentence runs too long. Every deduction should be readable and checkable by a player.

Today `ChainText` writes every link as "row r, column c is / is not d", so a cell's name comes back right after it was given, and nothing explains the step. The strong link inside a bivalue cell and the one across a house where the digit has only two places read the same way, and so do the weak ones. The Trial case of `Sentence` has no chain to work from, so it gives a fixed "No step of logic is left here" line. `WhereOf` for a trial reads `Placements[0].Cell`, but a trial can also just remove the assumed digit, and then there is no placement to read.

The reasons can't be worked out in the wording code. It sees only the step, not the grid, and whether a link came from a house with two places is a fact about the board when the chain was found. So the step needs to carry them. I'm adding `LinkHouses` on `Step`, where a house index marks a house link and -1 marks a link inside one cell. `NoteLinkHouses` fills it in the solver. A trial stores its forced placements in `Chain`, their houses in `LinkHouses`, and the clash as a house with a digit or as a cell. The wording then only has to map these values to phrases. `LinkReason` picks on the link's parity: even links give "the cell's only other candidate" or "the only other place for d in house", and odd links give "house holds d once". A weak link inside a cell gets no reason, because "it is not" already says it. When a link stays in the same cell, the cell is called "it".

`LinkReason` must not index past `LinkHouses`, since some steps may be built without it. It returns an empty string then, so older callers still get a plain chain. `TrialText` does the same, defaulting to -1 (its only candidate). A trial with only the assumption and no forced placements must not print a lone "and". The closing clause names the cell again on purpose, because the clash clause has just named a different house or cell. It says "is d2" when there is a placement and "is not d" otherwise. `WhereOf` for Trial now reads `Cells.front()`, which the trial finder probably has to fill with the assumed cell. That still needs a check.

For colouring, the wrap case names the two cells of one colour that see each other. I decide which colour is eliminated by checking whether the first elimination sits among the first `Split` candidates. The trap case names, for each eliminated cell, one cell of each colour it sees. The singular or plural "it/they" follows the number of eliminations. For subsets and fish, "the digits" and "the digit" make it clear the numbers are values, not cells.

`BriefOfStep` already builds the article and the pointing/claiming pair-or-triple name. I'm moving that into `NamedTechnique` so that a new `SummaryOfStep` can share it. The summary adds a size for chains. An X-chain's length is its candidate count, and an XY-chain's is half of it, since each cell shows up twice. An alternating chain counts candidates, and a trial names its cell. The effect is the first placement if there is one. Otherwise it lists the eliminations when there are three or fewer, and counts them when there are more, giving "d comes out of N cells" for one digit and "N candidates come out of N cells" for several. The vowel test still treats 'X' as a vowel sound for "an XY-chain".

The tests need updating. The XY-chain expectation should pin the "it" wording and each reason in parentheses, and the X-Wing text gains "the digit". New cases should cover a pointing or claiming triple over three cells, an XY-chain summary of 4 cells, a hidden-single summary that names its placement, and a naked pair whose fourteen eliminations over seven cells are counted. Trial and colouring wording deserve their own cases once the finder fills the new fields. The summary's declaration also goes in the header.